When a subplot's plot handler draws into another cell through `subplot`, that cell's drawing is lost or spoiled. A cell with no handler of its own still gets an empty object opened after the drawn one, so its axes are drawn over the content. A cell's own empty object followed by a `subplot` call gives two objects for one subplot. Each cell should end up with exactly one object holding what was drawn into it.

Today plot_subplots walks the cells in order and, for every cell, resets its plot state and opens a fresh object record before running that cell's handler, whether it has one or not. If an earlier handler already used `subplot` to draw into a later cell, the later pass opens a new empty object after that content, and the empty object draws over it. The same thing happens within one cell: its run opens an object, then the handler calls `subplot` for the same cell and a second object follows the first, so the axes draw twice. To fix this I need two queries on a built list, which belong here next to the other plot-list helpers. The first asks whether any opening record names subplot k, so plot_subplots can skip a cell without a handler that already has an object. The second returns the offset of a trailing opening record for k with nothing after it, so `subplot` can rewind `used` to that offset and let its own object replace the empty one.

The trailing check must be strict. If the reader stops before reaching `used`, the list may be malformed and I cannot trust the last record, so I return -1. Only an empty object at the very end is dropped; an object that holds content stays. A record that reads as an opening record but whose count is outside 0 to kMaxSubplots - 1 counts as no subplot at all. Elsewhere, the resets move ahead of all handlers and the finishes move after them, so later passes do not wipe what a handler drew. Drawing a current cell that has objects but no handler needs a routine that draws only that subplot's objects. A test should pin down that such a cell draws its own content inside the given rectangle, without the whole-figure fill, and that its frame is back in place afterwards.